Several end-to-end test suites each set up the program's look on their own. TestCadastros and TestFMDBMdiChild both repeat the icon-theme and Portuguese localizer setup and teardown. Other suites each carry their own copy of the "answer the next modal dialog" and "read the action states" helpers. These copies drift and make every new window test longer. The tests should share one common setup and one set of helpers, so that every suite shows windows the same way the program does.

Today TestCadastros has a mv::Localizer member. In initTestCase it calls mv::ensureIconTheme, loads ":/ZarvikLocalizerPTBR", sets language index 1, activates the localizer and installs it with Localizer::setApplication. cleanupTestCase uninstalls it. TestFMDBMdiChild has the same block word for word. Its own file also keeps a local estados() helper and an abrir() that creates the form, turns off WA_DeleteOnClose and shows it. The employee and chart tests each have their own poll-the-active-modal-widget helpers. I want one owner for the look: an object whose constructor does the theme and localizer setup and whose destructor uninstalls it. Each suite then just holds it in a unique_ptr, created in initTestCase and reset in cleanupTestCase. That keeps the order the same as before.

The window helpers go to a shared RecordWindows header (abrirJanela, estadosAcoes). The modal answering goes to ModalAnswer, under the testing namespace. That lets this file drop ImageList.h and Localizer.h and include ProgramLook.h and RecordWindows.h instead. I considered a shared base test class, but a member keeps QtTest's slot discovery simple. The existing assertions, especially the Portuguese navigator texts and the action-state strings, are what confirm the shared setup behaves the same as the copies it replaces.